The player only runs on a desktop GL compatibility context, so it cannot start on devices that offer only OpenGL ES, and it has no path toward the browser's WebGL 2. It should draw through either OpenGL 3.3 core or OpenGL ES 3.0. Desktop stays the default. Users can pick ES with `--gl es` or with DEMOPLAYER_GL=es in the environment. When a device has no desktop GL at all, the player should fall back to ES by itself instead of failing to make a context.

Today the surface header promises a compatibility-profile context. It also exposes a static getProcAddress and a fetchEntryPoint template, so callers cast GL entry points themselves, and DemoSystem checks for features with hasEntryPoint. Shaders without a version line are compiled as "#version 330 compatibility", which leans on gl_FragColor and texture2D. None of this exists on GLES 3.0 or WebGL 2, so the whole stack assumes a desktop compatibility profile.

I'll keep the choice of GL in the surface's interface. I'll add a GLApi enum and an api field in SurfaceOptions whose default comes from defaultGLApi(). That function returns an explicit choice made through chooseGLApi when there is one, and otherwise reads DEMOPLAYER_GL. The surface records which API it actually got and exposes it through api(). This matters because, when desktop is asked, create() first tries desktop 3.3 core, and only if context creation fails does it retry as ES 3.0 on the same window. Anything that depends on the API, such as the shader dialect, must read the surface's api(), not the option. I'll drop getProcAddress and fetchEntryPoint from this header. Entry points probably move behind the renderer, which DemoSystem now includes. Most of those callers are probably in DemoSystem, but any other users of getProcAddress or fetchEntryPoint still need a look. The glFlush in swap() goes too, because this file no longer pulls in GL headers. The headless offscreen case that flush was there for needs checking, so frames still get rendered there.

Other changes follow from this. The command line gets a `--gl es|desktop` option and an optional glApi, and the usage text needs updating. prepareShader takes a dialect. Tests should pin down that an unknown `--gl` value is a usage error and that the explicit choice beats the environment variable. They should also check that the fallback reports Es from api().